When measuring is started from the device list, the meter used is picked by its row number. If discovery has finished a newer pass in the meantime and the list has shifted, the wrong meter can be opened. Measuring should open the meter the user chose. Lost replies and unusable replies during measuring should also be reported to the application, not dropped silently.

At present T9rev6::start passes the index straight to driver->start(index). The driver runs discovery passes on its own threads, so the list it holds can be newer than the one this wrapper last got through getDevList. The same number can then point at another port or meter. I keep the list from the last update in lastDevList. I turn the index into the device's identification there and call driver->startMeter with that string, so the choice follows the entry the user saw. An index out of range gives an empty string through value(), so startMeter probably has to refuse an empty or unknown identification. That still needs checking in the driver.

For faults, the driver now signals replyLost and replyUnusable(QByteArray) for each lost or unusable reply. I connect these to private slots. The slots re-emit the faults only while measuring, so late signals after a stop do not reach the application. The unusable reply is passed on as a QString, decoded from UTF-8. Tests should cover starting after the list has moved, and check that the fault signals appear only while measuring.